The code base is formatted unevenly. Access specifiers sit at different indents, long calls and signatures run past the line limit, trailing comments are not aligned, and one-line function bodies are used in some places but not others. Bring every file, this platform test included, into one consistent clang-format style so that reviews show only real changes.

In this test file the class access specifier, protected, sits flush with the class keyword, while the rest of the tree is moving to a two-space indent for specifiers. The EXPECT_EQ on the keys vector breaks its arguments in a way a formatter with the chosen column limit and bin-packing would lay out differently. It should keep keys on the first line and indent the braced initializer under the vector type. Nothing in the test's behaviour changes. The asserted key sequence, the characters 13 and 0xE9, and the wheel sum of 240 all stay exactly as they are.

Hand-editing each file to match is error-prone, so I'd rather settle the style once and run the formatter over the whole tree in one pass. That covers wrapped messages, split short bodies, realigned comments, and the include order where the own header comes first. Keeping this pass separate from any logic edits keeps reviews honest. The existing tests, unchanged in meaning, are the check that formatting moved no semantics.